The end-to-end test driver for the viewer cannot yet exercise the commands that open the shell's folder browser (choosing a move target), and it cannot look at what a program dialog shows. Keys sent with modifiers are also unreliable right after one of the program's dialogs closes: the newly activated window can receive the key before Shift, Ctrl or Alt and act on the plain key. End-to-end tests need a dependable way to send modified keys. They also need to find the folder browser the program opens, learn which folder it has selected, and read the texts of a dialog's controls.

Today ViewerProcess::Key presses the modifier keys, then sends the key down and up, then calls WaitIdle. When a dialog of the program has just closed, the window that becomes active may handle the key before the modifier presses have reached it, and so it treats the key as unmodified. In a test of Ctrl+M or Ctrl+Insert that would run the plain command instead. I will add a WaitIdle between the modifiers and the key, but only when a modifier is used. That keeps plain keys as fast as they are now and gives the program time to take the modifiers in.

For the folder browser I need a window handle. The program opens it through the shell. It is probably titled with the prompt, and the title can vary, so I will not search by caption. I will use the existing FindProcessDialog with a predicate: a dialog of our process that has a SysTreeView32 child. I poll every 50 ms until a timeout, 10000 ms by default as the header declares, and return null if nothing appears. A timeout comparison on GetTickCount differences still works across wraparound.

Reading the selected item is awkward because the tree lives in another process. TVM_GETNEXTITEM with TVGN_CARET returns a handle and can be sent across processes. TVM_GETITEMW, though, needs a TVITEMW and a text buffer in the target's address space. So I allocate one block with VirtualAllocEx holding the TVITEMW followed by a 260-wchar buffer, and point pszText at the remote buffer. Then I write the block, send the message, read it back, force a terminator at the end, and free the block in every path. If the tree or the caret item is missing, or the allocation fails, the result is an empty string. That needs commctrl.h for the message and struct definitions. Reading the caret item is enough here. A test only needs to confirm the browser started in the expected folder, and it can compare the leaf name.

Two static helpers cover the dialog texts. ChildTexts enumerates child windows with EnumChildWindows and collects their texts in enumeration order. ControlText reads one control by ID with GetDlgItemTextW. Both use 1024-wchar buffers and Narrow the result. Texts longer than that are cut off, which is acceptable for captions and edit fields. The declarations in the header need to follow.

The tests built on this should pin down a few things. After Ctrl+M the browser opens starting at the current move target, and its selection names that folder. Cancelling leaves the target unchanged. A modified key sent right after a rename dialog closes acts as the modified command, not the plain one. The unit tests already cover the prompts and the chooser logic through a fake host, so the end-to-end side only has to show that the real keys reach the real shell dialog.